The field lines in an app's text report pad each label to a fixed width by counting bytes, not the columns the terminal shows. A label with accents, CJK or emoji gets too little padding, and the values after it drift out of line. Padding should follow on-screen width, as the tables already do, and should live in one shared place so other reports line up the same way.

Today the report code has a private `padded` helper that compares `line.size()` with the target width. That counts UTF-8 bytes, so any multi-byte label comes out short by the difference. `TextTable::print` already measures cells by display width, so the fix belongs beside it. I will add a `paddedToWidth(text, columns)` declared in the same header as `displayWidth`. It measures with `text::displayWidth` and appends spaces only while that width is below `columns`. `printField` then uses it instead of the byte-based helper, and the old helper goes away rather than being patched in place, so there is one width-aware padder and not two. While I'm in `TextTable::print`, I will have it call `text::displayWidth` directly instead of going through the public wrapper. The results are the same.

Edge cases: text exactly `columns` wide gets nothing appended, and text wider than `columns` comes back unchanged, not truncated. Combining marks add no width and wide characters add two, per `displayWidth`. A test should check that accented, CJK and emoji inputs end up with display width equal to `columns`, that pure ASCII behaves as before, and that overlong text is left untouched.